In the merge sweep, a region's ring pixels are costed against each candidate neighbour while the best partner is chosen. When the merge then happens, all of those ring pixels are costed again against the winner. That repeats the most expensive work of the sweep once per merge. The merge step should be able to take the ring costs the sweep already computed, in ring order, and keep today's behaviour when none are given. The exact costs worked out during a sweep should also stay available for the current labelling, so later readers do not recompute them.

Today mergeInto joins source into target, moves the interior statistics, and then calls segmentCost(false, true, source, target). That costs every source ring pixel as a pixel next to the target, and probably writes the results into costImage. Beforehand, the segmenter's iterate loop has already costed region i's ring against many candidates e through segmentCostBelow, often against the eventual winner as well. Those per-pixel values are summed and then thrown away. So each merge pays for the winner's ring a second time. Also, costImage holds floats, so the double precision of the computed costs is lost.

I will give mergeInto an optional pointer to the source ring costs, in the order of s.ringPixels. The recosting becomes one explicit loop over that ring. It uses the given cost when there is one and pixelCost(p % w, p / w, target, source) otherwise. Each cost goes into costImage as a float and is also kept exactly. Every pixel whose cost the merge changes lies in that ring, so the loop covers them all. I prefer this to widening costImage to double, which would double its memory, and to a global cache of every pair cost, which would be far harder to keep valid. The exact values live in a per-pixel cache that is on only during one sweep, where mergeInto is the only thing that changes the labelling. keepExactCosts clears it when switched either way, and releaseRecords drops it.

The main edge case is early stopping. segmentCostBelow leaves the ring as soon as offset + sum reaches bound, so a memo for a losing or winning candidate may hold only a prefix. I am adding an optional costed out-parameter that reports how many ring pixels were actually summed, so whatever stores the costs knows where to resume. The costs handed to mergeInto must be complete and must follow the ring order current at merge time. Nothing may reorder the source ring between the sweep's costing and the merge. iterate needs matching updates: turn the cache on and off around the sweep, start the memo for region i, and pass the memo's costs for the winner. finish must release the memo.

A test should check four things. A merge given precomputed costs leaves costImage and the rings identical to a merge given none. costed equals the ring size when the sweep does not stop early, and can be smaller when it does. exactCost returns false whenever keeping is off. Stored exact costs match pixelCost for the merged labelling.